Saving a result from a session always writes straight to the report file in the working folder. So a test cannot check what a save produces or how each outcome is worded without touching the disk. Sessions should be able to send saved reports to another destination, while the default stays the working-folder file.

Right now Session::save builds a summary and calls ResultReport::write, which writes the file itself. SaveMessage::about then words the outcome. Writing and wording are tied to the real file, so a test of a failure such as an exhausted quota would need a filesystem that actually fails. I want the session to hold a pointer to a ReportSink. save composes the bytes with ResultReport::compose, hands them to m_reports->deliver, and words whatever AtomicFile::Outcome comes back. A second constructor takes the sink by reference, and the sink must outlive the session. The default constructor delegates to a file-scope ReportFile in the source file, so existing callers keep the working-folder behaviour. I use a pointer member rather than a reference so the class stays assignable. ResultReport needs a compose function, and the header needs a forward declaration of ReportSink.

A test should use a recording sink that returns chosen outcomes. It should check that the sink receives the exact report bytes, whatever the sink answers. It should also check the wording for success and for a quota failure, including the folder hint, and that the run keeps going after a save.